Some lines in the format tests run past the project's column limit. The surrounding sources also break that limit and put short statements on one line with their `if`, which the formatter does not allow. Bring the code in line with the formatter's style so that it passes a format check cleanly and diffs stay readable.

In `HugeWidthsAreCapped`, each of the three `EXPECT_EQ` checks puts the `formatText` call and the `static_cast<std::size_t>(core::kMaxFormatWidth)` comparison on one long line. These lines are probably over the formatter's column limit. The same pass over the project also hits one-line `if (...) return ...;` statements, long initializers, unindented `public:` and `private:` labels, and adjacent string literals on one line. I take the formatter's output as it is rather than tidying by hand. That keeps the style rule-based and stable.

For this test, I wrap each `EXPECT_EQ` after its first argument and align the expected value under it. Behaviour must not change: the same three width-cap assertions stay, plus the `%.0f` of 1e308 bound. The only check needed is that the tests still build and pass and that the formatter reports no further differences.